The development derived from a completed cut (nodes, face pieces, region loops, regions, placements, tile range and the stamp) sits as loose mutable fields on the cut engine, and every pipeline stage writes into them. Readers such as drawing code cannot safely hold onto a built development. It should become one immutable, shareable unit that the engine holds and rebuilds as a whole.

Right now buildRegions is a CutEngine member. It bumps developmentStamp and runs outlineRegions over the engine's own regionLoops, facePieces and regions. linkRegions decodes each boundary piece's twin by hand with twin % 4 and twin / 4, and the pairing code encodes it as g + 4 * l. Once the derived state moves into a separate Development object built by a free function, this stage has to take that object by reference. It then writes the stamp and regions there, the same way placeRegions does. I also want the twin encoding in one place, packTwin paired with twinOf returning a face and an index. Otherwise a later change to the packing could update one side and not the other.

The engine keeps only a shared_ptr to a const Development, so the stages mutate a local object and publish it once. resetEngine just resets the pointer. Callers of the old members, and anything that read cutEngine.regions or developmentStamp, probably need a look. A test should check that pairing and decoding round-trip, and that regions and linkage stay the same as before.